In the toon material's basic rollout, the extension and line sub-material buttons open a material browser and swap in whatever is picked, and this is recorded as an undo step. The map buttons, such as bump, do not take the editor to the map they hold either. Pressing a slot button should instead open the material or map in that slot in the material editor. The editor should then offer a way back up to the toon material, with its rollouts intact, and opening a slot should not leave anything on the undo stack.

Today `Zvr3MtlDlgProc::DlgProc` claims `IDC_MTLB_EXT_MTL` and `IDC_MTLB_LINE_MTL` alongside the highlight controls. For those two ids, `OnCommand` runs `DoMaterialBrowseDlg` with matsonly and incnone flags. It then wraps a `SetValue` of `kMtlExtMaterial` or `kMtlLineMaterial` in a hold. So the button replaces the slot's contents and never shows them. In the host, `MaterialEditor::Edit` shows exactly one object. It reuses the dialog when the class matches and otherwise tears the dialog down and rebuilds it. Nothing remembers where the shown object came from, so there is nothing to go back up to.

What I want is for the editor itself to know about levels. I'll keep a stack of the objects shown before, each paired with the slot it sits in. A new top-level `Edit` clears that stack, and a parent command pops back to the previous level. The editor window gets a bar above the rollup to hold the up button, so `RolloutWindow` has to lay out a bar strip and shift the rollup down by its height. The going-down has to happen after the button press finishes, because showing the child destroys the rollout whose dialog proc is still on the stack. So the press only records the pending slot and posts a message to the editor.

I'll drop the toon material's own handling of the two sub-material ids rather than teach it to navigate. A per-material handler would duplicate what every material with sub-material or map buttons needs, and the host should own navigation. I still need to confirm that the param map's generic handling of those buttons reaches the editor's go-down path. The highlight level and gloss map buttons keep posting `WM_TEXMAP_BUTTON` as before.

There are edge cases. A parent can go away while I'm down a level, so going up should skip levels whose object reference has been cleared rather than show nothing. Going up rebuilds the parent's rollouts, so any window handle taken before is stale and must be fetched again from the param map. Empty slots should probably not navigate at all. Showing a sub-object is not an edit, so the undo depth must stay at zero.

The test should press the extension button and check several things. The editor now shows `GetExtMaterial()`, its first param map exists, and `theHold.UndoDepth()` is 0. Sending `IDC_HOST_MTL_PARENT` should return the editor to the toon material. Then the test does the same for the line material, asserting its class is `ZVR3_MTLLINE_CLASS_ID`. Last, it puts a checker map in `kMtlBumpMap`, presses the bump button, and expects the checker to be shown. After going back up, the rebuilt extension button should still read the slot name from `IDS_MTL_SLOT_EXT`, which shows the parent's rollout came back properly. The test needs `hostdlgids.h`, `hostmaps.h` and the line material header.